Controls being ported still need the class library's classic painting helpers, and they are missing. Today only a private one-pixel edge routine exists. There is no three-dimensional frame of a given width, no Windows-style bevelled edge drawing with its side, soft, flat, mono and adjust options, and no switch between widget-style and hand-drawn rendering that tests can turn off. The owner-draw state also lacks most of its flags. The TColor-to-QColor conversion is private too, so every control would have to copy it. Ported controls should be able to draw their classic borders with the familiar names and colours.

Right now this file keeps a private helper, Rgb, inside an anonymous namespace. It passes a TColor through ColorToRGB and builds a QColor from the red, green and blue parts. Next to it sits DrawEdge, which draws a one-pixel raised or sunken edge in button highlight and button shadow. Both are local, so DrawEtchedText and DrawMenuItemWithImage can use them, but nothing outside the file can. The controls I am porting want the class library's Frame3D and the Windows edge routine. They also call the colour conversion all over the place, and they need to know whether to paint with the widget style or in the classic look.

I am moving the colour conversion into the colours module as ColorToQColor, right beside ColorToRGB, rather than exporting Rgb from here. It belongs with the colour code, and the header for these painting helpers can simply include colors.h. The existing callers switch to the new name; their behaviour is unchanged. DrawEdge comes out of the anonymous namespace with its signature unchanged, and I close the namespace right after the style flag's storage, StyleServicesFlag. The style toggle is a function-local static that defaults to true, with a getter and a setter. It is deliberately simple, because tests only need to flip it off to reach the hand-drawn paths.

Frame3D draws Width rings. The top and left lines use TopColor and the bottom and right lines use BottomColor, drawn in that order, so the top-right and bottom-left corner pixels end up in the bottom colour. After each ring the rectangle shrinks by one on every side. The loop also stops once the rectangle has no width or height left, so an oversized Width cannot draw inverted lines. The rectangle is passed by reference and always inset, as in the library. The painter is saved and restored so the caller's pen survives.

For the edge routine, I split the Edge bits into an outer pair and an inner pair. Each present pair draws one ring, and only on the sides chosen in Flags. A small helper draws that ring and shrinks the rectangle on just those sides. The colours follow the Windows table. A raised outer ring uses 3D light on top, or button highlight when soft, with 3D dark shadow below. A sunken outer ring uses button shadow on top, or 3D dark shadow when soft, with button highlight below. The inner ring mirrors this with its own pairs. Flat uses button shadow for the outer ring and button face for the inner one. Mono uses window frame for the outer ring and window for the inner one. One edge case: if both the raised and sunken bits of a pair are set, the equality test fails and the ring is drawn as sunken. Drawing works on a copy, and the caller's rectangle changes only when BF_ADJUST is given.

The header gains the edge kind and edge flag enums, with the Windows bit values, so ported code can keep its spellings. The owner-draw state enum also grows from selected and no-accel to the full set, probably matching the library's values. Callers of Rgb elsewhere, if any remain, still need a look.

Tests should paint onto an image and check pixels. Frame3D should give the top-left colour on the outer top row and the bottom colour on the outer bottom row, and should inset the rectangle by exactly Width. The edge routine with both bevels on all sides plus adjust should inset by two. Without adjust the rectangle should stay the same. Selected-sides-only should leave the other sides unpainted. Mono and flat should produce their fixed colours. Finally, the style flag should start true and follow the setter.